When the server installation finishes, the closing message tells the administrator which user name and password to log in with, but the window shows the password as "******". The person who just typed it cannot check what they entered. The window should show the password exactly as typed.

The install log and console output must still never contain it, because both end up in files other people read.

Separately, failure summaries should give system error reasons in Chinese, for example "权限不够" rather than "Permission denied".

Today `MessageBox::show` takes a plain `std::string`. The password is already replaced by stars before the text reaches any message box. `LoggingMessageBox` writes that same string to the log and then passes it on to the real box, so the window and the log always see identical text. Masking for the log therefore masks the window too. There is no point at which one side could get the real value and the other the masked one.

The obvious shortcut is to pass the raw text and have the logger search for the password and replace it. I don't trust that. A short password can appear inside unrelated words, and the logger would have to be given the secret to hunt for it. Instead, the text itself should know which parts are secret and offer two readings. `shown()` is for the window and `masked()` is for everything that is written down. `show` takes that message type in every implementation. `LoggingMessageBox` logs `masked()`. `QtMessageBox` displays `shown()`. `ConsoleMessageBox` prints `masked()`, because scripts capture its output. `RecordingMessageBox` in the tests records `shown()`, since it stands in for the window.

In this test file, `LabelAtClosing` overrides `show`, so it needs the new signature and has to look at `shown()` when it checks for the "安装结束" prefix. `PasswordNeverReachesTheLog` should pin three things. The recorded window text contains "s3cret-Pa55" as typed. The log contains the masked phrase with "******". The log nowhere contains the real password. The unreadable-source expectation also has to expect the Chinese reason "权限不够" instead of "Permission denied". Where that wording comes from, probably the locale used for system messages, still needs a look.